The session list page and the session operations page each carry their own copy of two pieces of logic. One is "use the working server if its account is logged in, otherwise build the server page instead". The other is "turn a list of session ids into the session rows of the page, noting whether any can be suspended or terminated". The copies can already drift apart, and other pages, such as the user list, need the same rows and the same login check. There should be one shared version that every page uses, so that the session rows and the logged-out fallback look and behave the same everywhere.

In the session list file, sessionList, __populateSessionList, __populateSessionListByUsername and __populateSessionBySessionId all start the same way. Each fetches the server with getVQServerData and calls a file-local loggedIn helper. That helper returns true when isTrue(server.isLoggedIn()), and otherwise calls showServer and returns false. The session operations file has its own loggedInServer, which does the same thing but returns a pointer instead of a bool. The list file also holds a private SessionRowsBuilder. It runs Pages::sessionRow per id, sets row_even from the row count, gathers usernames into a set, and tracks whether any status allows suspend or terminate. setInto then writes atLeastOneIsSuspendable, atLeastOneIsTerminable and the SESSIONSLIST loop.

None of this is specific to the session list, and the operations file shows it is already being copied. The user list will need the same row building. So I want the login check and the row builder in the Pages namespace. Pages::loggedInServer goes behind a working-server header, and SessionRows goes next to sessionRow in the session rows unit. Each page then includes what it needs and no longer pulls in the server page header directly. The pointer form of the login check is the better one to share. It hands back the server, so callers don't need a separate getVQServerData call. A null result clearly means the server page has already been built. Each caller keeps its own early return: plain return for the void functions, and 0 for the two functions that return a count. I bind a reference from the pointer after the null check, so the rest of each function stays untouched.

For the rows, I keep the interface the callers already use: a constructor taking the server and a SessionRowStyle, then add, empty, users and setInto. The three call sites pass their styles through designated initializers (remoteIp, linksWithServer, checkedId), so only the type name changes there. One detail needs care. The old builder decided suspendability by comparing the status to "Running". The shared class should use a named isSuspendable predicate next to isTerminable. I still need to check that isSuspendable accepts exactly "Running", or the atLeastOneIsSuspendable flag on the list page could change. The row_even parity, the username set that feeds the users loop in __populateSessionList, and the fact that setInto moves the rows out must all stay as they are. A builder used once and then emptied is how every caller uses it today.

The operations file's copy-then-call handOver helper is similar. It copies the parameter map so the called handler's edits stay local. That belongs in Pages too, as handOverCopy, so other pages can chain to handlers the same way. The sessionSuspend and sessionTerminate hand-offs then go through it. Once nothing uses them, the now-unused includes can go from the list file: set, the server page header and the isTrue using-declaration.

I also want sessionRow to be able to leave out the link to the user's page. Some callers, probably the user list itself, won't want a row linking back to the same user. That needs a userLink style flag. Its default has to keep the link, so the current session list pages render the same rows as before.

For tests, I want coverage of the logged-out path. Each of the four list functions should build the server page and return early, with 0 from the two counting functions. On the logged-in path, SESSIONSLIST should come out with alternating row_even and both flags set correctly for a mix of statuses. The bySessionId view should mark only the matching row as checked. A test should also confirm that a handler reached through handOverCopy cannot change the caller's parameters.